The dialog sources for the signal and processing editors (the sine sweep window and the gain, delay and limiter windows among them) are formatted inconsistently. Function braces sit on the signature line in some places. Short bodies and guard clauses are crammed onto one line. Some wrapped arguments no longer line up with their opening parenthesis, some lines run past the column limit, and include order is not alphabetical. This makes diffs noisy and reviews harder. These files should match the project's formatting style consistently, with no change to behaviour.

Right now the sine window puts the opening brace of the constructor and of every member function (`ApplyTexts`, `Open`, `showControls`, `showSweepStep`, `showEvent`, `hideEvent`) on the signature line. `Open` has its early `return` on the same line as the `if`. The includes list `QHBoxLayout` before `QGroupBox`. The `sliderPositionChanged` connect call is one long line past the column limit, and the `speedSlider_` construction wraps its arguments in a way that doesn't match how the formatter would break it. The sibling editor windows have the same problems. They also have one-line bodies such as `onSliderPressed() { Guarded(...); }` and `Open() { exec(); }`. Gain and delay have continuation arguments aligned to a column that no longer matches the opening parenthesis of `MakeEditorSlider`, `MakeValueBox` or the ternary in `setMouseMode`, probably left over from an earlier rename of the assigned member.

This is a code-consistency problem, not a bug. The project style I'm applying puts function-definition braces on their own line. Control-statement braces stay attached, as in the `if (speedField_->value() != step) {` and `for (...) {` blocks, which I'm not touching. Single-statement function bodies are not allowed on one line. A guarded statement goes on its own line. Includes are sorted. Long expressions are broken at the column limit, with continuation arguments aligned to the open parenthesis, or, when that won't fit, the right-hand side drops to the next line with a four-space continuation indent.

I'll apply the style mechanically with the formatter rather than hand-editing each spot. The alternative would be to fix only the lines that look worst, like the misaligned `MakeEditorSlider` arguments in the gain window, and leave the brace placement alone. But the brace rule touches every function, and partial cleanup would keep producing formatting noise in later changes. Reformatting the whole set of editor window files at once keeps the churn to a single step.

There are a few edge cases to check. Reordering `QGroupBox` and `QHBoxLayout` is harmless because both are standalone Qt headers, but I'll confirm that no include in these files depends on an earlier one. The trailing comment on the `CanOpen` guard in `Open` has to stay attached to the `return` it explains. When the connect call is wrapped, the lambda must stay intact on the continuation line. In the limiter constructor the ternary between the two `MakeValueBox` calls needs its `:` branch aligned under the `?` branch so the structure stays readable. The one-line-body expansion in the delay and gain windows turns `onOkClicked` and the slider handlers into multi-line functions without changing what they do.

The same treatment has to reach every editor window file, not just the sine window. Any other sources in these directories that the formatter would touch should probably get a look too, so the directory ends up uniformly clean rather than half-converted.

No behaviour changes, so I don't need a new unit test. What should hold is that the project builds as before and the existing dialog tests pass unchanged. Running the formatter over these files again should produce no further edits, and that is the check worth wiring into CI so the style doesn't drift back.